Creating the folders for a destination on a network path such as "\\SERVIDOR\backup\..." goes wrong today. A network path is treated like a local one, level by level, including the server and share, which cannot be made as folders. Backups to network shares need the missing folders below the share created just as they are for local drives.

Today createFolders returns early if the path already exists. Otherwise it walks the path character by character and splits it on backslashes into parts, starting a new part at each one until there are 10 parts. For "\\SERVIDOR\backup\x" that gives two empty parts, then the server, then the share. The rest of the function probably builds and creates each prefix in turn, so it would try to make "\\", "\\SERVIDOR" and the share itself. None of those are folders that can be created. The first level of a network path is its share, and that has to exist already.

My fix is to check for a leading "\\". If it is there, I find the backslash after the server name and then the one after the share. I put everything up to that point into parts[0] as one piece and only split what follows. The edge cases need care. With no backslash after the server, the whole path is the first part. With no backslash after the share, find returns npos, and I clamp it with std::min to the path size. Local paths keep from at 0 and behave as before. The 10-part limit now counts the share as a single part. Tests should cover a network path with subfolders, where only the levels below the share are created. They should also cover "\\SERVIDOR" alone and "\\SERVIDOR\backup" alone, and check that a local path is unchanged.